The closing test keeps its own copy of the instrument-and-window setup: the rig, the aliases for the device and the window, opening and closing the rig, and resetting the emulator before each case. The other window tests are moving to one shared setup, and this test should share it too. It also misses a case. Closing during a backup is only tested after ten presets have arrived. If OK is answered before any preset arrives, no empty folder may be left behind, because the updater page's RESTORE would take that folder for the newest backup.

Today test_closing owns an instrument_and_window rig and aliases its device and window. It defines its own ui(). It opens the rig through flavour_fixture::open in initTestCase and closes it in cleanupTestCase. Its init rebuilds a closed window with ready_window and then resets the emulator by hand with list_only, clear_scripts, clear_record and set_presets(small_presets()). The backup, send and restore tests are dropping this same boilerplate for window_test_base, so I want this test on that base too. It fits lifetime::shared, because the window survives from case to case unless a case closes it or leaves it busy. The existing cleanup already resets the window in those cases, and it stays.

With the base in place, initTestCase calls window_test_base::initTestCase before registering the work metatype. init clears the recorded pauses and calls window_test_base::init. A QVERIFY inside that call only marks the test failed and does not stop the caller, so I check QTest::currentTestFailed and return early rather than touching a null window. The rest of init stays specific to this test: show the editor page, empty and recreate the datesaves folder, show the window and wait for it to be exposed. I am relying on the base to rebuild the window and reset the emulator scripts, record and presets. I still need to look at whether it does all of what the removed lines did. The port-choice helper now comes from the base instead of flavour_fixture.

The coverage gap is the held_back constant. Every case holds back slot or message 10, so a backup cut short always has ten presets on disk. The case that matters for RESTORE is a backup interrupted before anything arrived. Such a backup must leave no folder at all, not an empty one that sorts as the newest dated backup. Rather than add a separate test function, I give closing_data an int held column. Every existing row passes held_back, and two new rows hold back slot 0: a backup and an updater backup, both answered OK. Only OK rows make sense here, because NO lets the work continue and the window stays open. start and held_answer take held as an argument instead of reading the constant. With held at 0, start waits for one request and held_answer exports slot 0's bytes.

The final "whatever still arrives finds nobody" send only needs some answer that nobody listens to. It keeps using the backup export of held_back, whatever the row's held value, and that remains valid.

After the window is gone, the editor-page backup assertion checks two things: the number of files below the case's own folder equals held, and the folder exists exactly when held is greater than 0. For the updater backup I compare the files below datesaves with held. I also require flavour_fixture::datesaves_entries to hold one entry when something arrived and none otherwise, since that listing is what RESTORE chooses from.

This test pins the behaviour, and the application probably has to change with it: it either creates the backup folder only when the first preset arrives, or removes an empty folder when the window closes. I need to check which of the two the backup code does. The comments should say why an empty folder matters, so that the slot-0 rows do not look redundant beside the slot-10 ones.